Discs that use a virtual partition (a Virtual Allocation Table on write-once media) or a sparable partition (packets remapped through a sparing table) are read incorrectly today. Every partition block is taken to sit at the partition's start sector plus the block number. On these discs that sends File Entry, directory, file data and Space Bitmap reads to the wrong sectors, so recovery fails or copies the wrong bytes. Partition blocks should be resolved the way the disc's partition map defines them. Contiguous runs should still be read in batches, and unmapped or unused virtual blocks should be reported clearly.

Every caller now computes a sector as `volume.partition.start + block`. That covers the Space Bitmap read, File Entry lookups in recovery, directory reads and the per-sector copy loop. `readFileData` and `forEachExtent` take only the start sector. For a physical partition that is right. For a virtual partition the block is an index into the VAT. For a sparable partition a whole packet may have been moved to a spare area. A plain offset can express neither case, so I want one place that turns a partition block into a disc sector. I also want callers to pass the whole `Partition` rather than its start.

`partitionSector` does that. For `PartitionKind::Virtual` it looks the block up in `virtualBlocks`. If the block is past the table or its entry is `kVatUnused`, it fails with a message naming the block. For `Sparable` with a non-zero `packetLength` it finds the packet-aligned block in `spared` and returns the spare sector plus the offset within the packet. That value is absolute, so the partition start is not added. Otherwise it returns start plus block, and the arithmetic wraps at 32 bits the way drive addresses do. `decodePartition` has to fill fields by name once the struct carries a kind and tables. I would rather not depend on positional aggregate order.

Translating each sector separately would throw away batched reads. So `consecutiveBlocks` counts how many following blocks map to adjacent sectors, and it returns the count at once for physical partitions. `readPartitionBytes` reads run by run, and the copy loop uses the same count for its `following` hint. The overflow check in `filePieces` has to use the translated first sector. `readDirectory` should take the `FileEntry` it is given rather than reading it again. `countBlocksBeyondMap` is better written as `last + 1 - start`. One edge case needs a look: with a count of zero, the do-while in `readPartitionBytes` still makes one zero-byte read. The bitmap's per-sector error messages should report the translated sector, not start plus offset.

Tests should pin down several things. A physical partition must give exactly start plus block. For a virtual partition, a mapped entry must resolve to start plus the mapped value. An unused entry and an index past the table must each fail. A block in the middle of a spared packet must land at the spare plus its offset. A run that crosses into a spared packet must split there, and `readPartitionBytes` must then assemble the bytes in order.